This test or benchmark file has its own private copy of the torus mesh writer, which duplicates the generator in bench/mkmesh.cpp: the sizing from a target triangle count, the exact seams and the binary STL layout. The two copies can quietly drift apart, and then measurements here would no longer be on the same mesh the benchmark tool produces. The torus written here should come from one shared generator, so that both places always emit identical geometry. The file's own callers must keep working unchanged.

Right now WriteTorus builds the mesh itself. It derives m as the square root of want/4 and sets n to 2m. It places vertices on a torus with R = 50 and r = 15, wrapping the indices modulo n and m so the seams are exact. It then writes an 80-byte header and a uint32 count of 2nm. Each triangle gets a normalized face normal, its three vertices and a zero attribute word, and two triangles are emitted per quad. The function returns whether fclose succeeded. Its own comment says it is "the torus of bench/mkmesh.cpp", so it is a hand-kept duplicate, and any tweak to one copy silently breaks the match.

I would rather depend on a single shared helper than keep copying code or invoke the mkmesh tool as a subprocess. A subprocess would drag build ordering and path handling into the tests. So I include bench/torus.h and reduce WriteTorus to a one-line wrapper around WriteTorusSTL(path.c_str(), want, false). I read the false as requesting binary output, since the old version was binary-only. My assumption is that the helper returns a negative value on failure, so success becomes a result of zero or more, and the bool interface stays the same for existing callers. I still need to check the header's exact contract: what it returns and what the flag means. The shared generator also has to keep the exact numbers: the same m/n sizing, the same radii, the same winding and the same 80-byte header layout. bench/mkmesh.cpp should probably switch over to it as well, and the build needs to compile and link the new source into this target.

A test should pin down that the written file is 84 + 50 × 2nm bytes and that the mesh loads through Load. It should also confirm that a small want still produces a closed torus with the expected triangle count. Once the includes no longer need cmath or VERTEX here, it is worth confirming they are still needed elsewhere.